The check-state test file and the code it exercises don't match the project's formatting rules. Some lines run past the column limit, the gtest include sits in its own block instead of being sorted with the standard headers, and a few calls are wrapped in ways the formatter wouldn't produce. Running the formatter over these files produces noise unrelated to any change. The files should come out unchanged when formatted, with no change in behaviour.

This is a formatting-only pass. In the test file, the include of gtest/gtest.h sits in a separate group above condition_variable and mutex. The formatter's sorting wants angle-bracket headers in one alphabetical block, so gtest belongs between condition_variable and mutex. The comment describing the in-memory namespace (/local, /share with ok/ and hang/sub/, This PC, Network, and the manual dispatcher) has lines longer than the limit, so I re-wrap it without changing a word. In RootStateTest.FollowsWhatTheListHolds, the two EXPECT_EQ calls for SF_DRIVES and SF_NETWORK break inside CreateForSpecialFolder's parentheses. The formatter prefers putting the whole CreateForSpecialFolder call on its own continuation line, aligned after fSelection.

The same pass touches the implementation file. The for loop over the special folders (SF_DESKTOP through SF_BITBUCKET) gets its initializer list moved onto one continuation line. The while condition in TKivCheckStateQueue::Feed, which is too long, breaks after the &&. The condition itself stays identical: loop while questions remain and either items.size() % 64 != 0 or the budget deadline hasn't passed.

I'm deliberately not changing any logic, names or tokens. A formatting change has to be reviewable as whitespace and ordering only. Reordering the gtest include is the only part with any risk. It should be harmless, because gtest doesn't depend on being included before the standard headers. No new test is needed. The existing tests have to build and pass as before, and a second formatter run should leave every file untouched. Other files in the project probably deserve the same check.